The measurement core still builds its result text in std::string: each formatted number and each PSNR or SSIM result line is a heap-allocated string. The core should build as part of a module that never starts a thread and should not need the standard string machinery or OpenMP. Formatting and composing lines should therefore not depend on std::string. The output must not change by a single character: the same six-significant-digit general notation, locale-independent, matching what a string stream writes. Tests and callers that need a std::string should still be able to get one.

FormatMeasure takes the digits and exponent from snprintf's "%.*e" output, because only that part is independent of whatever LC_NUMERIC the host process has set. It then lays out general notation itself into a local char text[32] and returns std::string(text, out). It returns an empty std::string when snprintf fails or the digit parse is off. For infinities and NaNs it returns the converted buffer as it stands. ComposePsnrLine and ComposeSsimLine then concatenate these pieces with operator+= on a std::string. So every line allocates, and the header pulls in <string> for everyone who includes it.

The number formatting is already done in a fixed-size stack buffer, so the allocation only happens at the very end. I want a small appendable text value for one measure and another for a whole result line. FormatMeasure fills the first and the compose functions append it into the second. With that, the formatter's logic stays exactly as it is, and only the sink changes from a raw char pointer to Append calls taking a char, a C string, a string_view, or a whole measure. The put_digits lambda becomes an Append of a string_view over the digits array. The exponent suffix becomes "e-" or "e+" followed by the digits. I also keep the parsed magnitude instead of negating it into the exponent and negating it back later; the value written is the same. Error paths return the empty text just as they returned an empty string.

I could keep std::string and reserve capacity up front. That still allocates and still ties the core's interface to the library string, so it doesn't meet the goal. Returning a raw char buffer plus a length would work, but every caller would then have to thread lengths through by hand. A value type with Append keeps call sites about as readable as the += they replace.

Capacity is the edge case to respect. The longest measure is a sign, six digits, a point, then either "e±" with up to three exponent digits or a "0." prefix with up to three zeros. That stays well under the old 32 bytes. The infinite/NaN path appends snprintf's own text, which is short too. A result line holds three readings (or kInfinity), the "dB " or space separators, the elapsed time and "[ms]". The line type's capacity needs checking against that worst case, including kInfinity's length. I also need to decide what Append does if it ever overflows; it should not write past the end.

Outside this file, the header's declarations change. MeasurePsnrLine, MeasureSsimLine and the two range variants return the line type instead of std::string. MeasureFrameRange's std::optional<std::string> becomes an optional of the line type, and its <string> include can go. The range variants probably take RangeFrameSource by value now, which should be checked against how that type is defined. Whatever finally hands a line to the host has to read it from the new type. The OpenMP reductions and the parallel for in the row-summing code also need guarding on _OPENMP, so that the parallel branch simply runs serially when OpenMP is absent.

The existing FormatMeasure tests should keep passing unchanged in meaning. Where they bind the result to a std::string they need an explicit conversion, and EXPECT_EQ against string literals must still compile. Those tests pin the output against what a string stream writes, the two- or three-digit exponent, and independence from both the global C++ locale and the C locale. I would add coverage that a full PSNR line with three infinite readings, and an SSIM line with long exponent-form values, come out complete and untruncated.